The Account and AccountInput structs, and the guessed settings, name the incoming server fields imap_host and imap_port. POP3 accounts use these same fields, so the names mislead anyone reading or writing code for a POP3 account. The fields should carry protocol-neutral names that match the existing incoming_security field. The saved and JSON formats must not change.

Today an Account holds imap_host and imap_port next to incoming_security and the smtp_* fields. The endpoint builder, account saving and every test fixture read imap_host and imap_port no matter which Protocol is set. The POP3 sample account and the POP3 paging benchmark show the problem: they fill in imap_host for a POP3 server. The name suggests IMAP is the only incoming protocol, and it no longer fits. I am renaming the fields to incoming_host and incoming_port in Account, AccountInput and GuessedSettings. That lines them up with incoming_security. I am not adding separate POP3 fields, since one incoming endpoint per account is all the code uses.

The rename has to reach every place that uses these fields. That covers the incoming endpoint builder, task_save_account along with its empty-host check, the raw connection helpers in the benchmarks, and all the test fixtures, including this Dovecot IMAP test and its port overrides. The JSON keys stay as "imap_host" and "imap_port". The guess test still expects those keys, so files that are already stored or served keep working. The serializers probably need a check to confirm they map the new field names to the old keys. The existing tests should keep passing without any change to what they expect.